The update progress figures are kept in two places. The command-line progress line and the main window's status bar each keep their own copy of the counts, the start time, the elapsed-time calculation and the handling of ended operations and bytes in work. The two copies can drift apart and make the two front ends report the same update differently. I want one owner for the update progress: it starts from the plan totals, counts ended operations, tracks the transfer in work and produces the text. Both front ends should then show the same text for the same update.

Today this file offers StartFigures, which builds a TKNUpdateFigures from a plan's totals, and UpdateProgressText, which formats the figures. Everything in between is left to the callers. ProgressLine and TKNMainForm each hold a figures struct plus a steady_clock start point. Each increments DoneOps and EndedBytes when an operation ends, sets WorkName, WorkTotal and WorkDone, and computes Seconds before formatting. That is the same logic written twice. A fix to one, such as how elapsed time is measured, would not reach the other.

I'll replace StartFigures with a small TKNUpdateProgress class that owns the figures and the start time. Start resets the figures, fills TotalOps and TotalBytes from the plan and records the start time. Ended counts one operation and adds the event's bytes. InWork stores the name, total and done. Text stamps Seconds and calls the unchanged UpdateProgressText. I keep UpdateProgressText as a free function so the formatting can still be tested with fixed figures. Start must clear the old figures, because both front ends reuse one member across updates, and a second update must not inherit DoneOps or EndedBytes. Escaping or hiding passwords in the name stays with the callers, which differ here: the CLI clears the name when total is not positive, and the main form returns early.

The callers change to match. ProgressLine still needs a total-operations count for its opening line and an all-ended test to decide whether to force the write, so the class must also offer Operations and AllEnded; these belong in the header. A test should check that Start zeroes earlier counts, that Ended accumulates operations and bytes, and that Text produces the same output as UpdateProgressText for the same figures.